Nothing bounds what the log writes. A text that comes from elsewhere, such as a 2 MB host name, a tool's name or an exception's message, goes to the log whole. Only the pages' console messages are cut today, and that is done in one caller. A run can also keep writing without limit. I want every such text cut at a fixed size without splitting a UTF-8 character, with a note saying where it was cut. I also want the whole run's output bounded, with one line saying the bound was reached, and that line must be the last one written.

Today log_line prefixes "[kavelo] ", escapes control characters and appends a newline. It then gives the line, without the newline, to the sink if one is set, and otherwise loops over write on standard error. Neither the line nor the run has a size limit. The only cutting lives in the console relay. It cuts a message at kConsoleMessageBytes (8 KiB), steps back over UTF-8 continuation bytes, and appends "[cut at N bytes]". Every other caller can pour anything into the log.

I'll move that console cut into the log as cut_for_log so there is one rule and one marker format. The console code then uses it only to count what the log actually writes against its own 4 MiB budget, and kConsoleMessageBytes becomes kLogTextBytes. Cutting each argument belongs where klog formats. The tests expect each argument cut at kLogTextBytes, whether it is a std::string, a string_view, a char pointer or a temporary, so the header still needs a look. log_line itself also cuts the whole text at kLogLineBytes as a backstop. The cut happens before escaping, so the marker counts source bytes. An escaped line can still come out longer than the cut, because "\n" becomes two characters. The run budget counts the line after escaping, since that is what reaches the sink or the file.

For the run bound I keep one mutex guarding the bound, the bytes written and a full flag. The check and the write both happen under that lock. That way the notice "this run has written N bytes to the log; its further lines are left out" cannot be overtaken by a line from another thread. The line that would cross the bound is dropped and the notice goes out in its place, and the notice's own size is not counted. Writing while holding the lock means a sink must not log back into log_line, because std::mutex is not recursive. I move the sink-or-stderr code into write_out so the notice and ordinary lines take the same path. set_log_run_bytes sets the bound and clears the count, so tests can use a small bound.

The tests should cover several cases. A text exactly at the bound stays whole. A bound falling on the second byte of "é" cuts before the character and reports 8191. Newlines are escaped after the cut. Each argument kind is cut. With a small run bound, the notice appears exactly once and is the last line, even when several threads log at once. StderrToFile moves into a shared test support header so other tests can use it.